The desktop file-association code calls POSIX functions directly. It uses access() to check whether the user's key file is writable and realpath() with a PATH_MAX buffer to resolve program paths. Because of this the file only builds where unistd.h exists, and other parts of the program have no neutral way to ask for "the system's association backend". I want the POSIX-specific calls to go through the existing platform layer, and I want a single entry point that returns the right association backend for the current system, which on Linux means the desktop MIME defaults.

Right now ReadEditableKeyFile refuses a read-only file by calling ::access(path, W_OK) and passing errno to FileStatus. The comment there notes that the atomic replacement would not itself ask for write permission. A local helper, RealPath, fills a PATH_MAX char buffer from ::realpath and falls back to the unchanged path when that fails. Two places use it: the DesktopAssociationBackend constructor, to store m_realProgramPath, and RunsThisProgram, to compare what FindProgram locates against that stored path. These calls are why the file pulls in climits, cstdlib and unistd.h.

I'll add two calls to the platform namespace, next to ProgramFile and FindProgram. WriteAccessError returns an errno-style code, or 0 when the file is writable, so FileStatus keeps getting the same kind of value it gets now. ResolvedPath has to keep RealPath's fallback and return the input unchanged when resolution fails. RunsThisProgram depends on that: a path that can't be resolved still compares by its literal text instead of turning into an empty string, which could make two unrelated programs look equal. Once the helper is gone, the POSIX headers can go too. Returning an error value is simpler than reading errno after a wrapper call, because a wrapper may reset errno or, on other systems, never set it.

I'm also adding CreateSystemAssociationBackend, which on Linux returns a default-constructed DesktopAssociationBackend. Callers can then depend on the abstract AssociationBackend, and other systems can supply their own definition. I still need to declare it in the header, implement the two platform functions for each supported system, and switch any callers that build DesktopAssociationBackend themselves. Tests should check three things: a read-only key file still produces the permission status, a symlinked program path is still recognised by RunsThisProgram, and a nonexistent path resolves to itself.